Saving MIDI mappings can quietly ruin the existing mapping file. If the write stops partway, for example because of a file-size limit, the save can still report success and the old file can be replaced by a truncated one. A short or failed write should keep the previous file intact and loadable, and the save should report "Could not save MIDI mappings."

Right now saveToFile writes saveToText() into a juce::TemporaryFile with replaceWithText and then calls overwriteTargetFileWithTemporary. As the preset tests note, JUCE's stream does not report a write that stops short. So the temporary file can hold only part of the document, replaceWithText can still appear to succeed, and the partial file then overwrites the good one. The preset library already had this problem and its own tests for it. The shared replaceFileWithText writer in ReplaceFileWriter.h handles the short-write and read-only-folder cases, so I use it here rather than patch this one call site. The document text already uses "\r\n" line endings, so no newline conversion is needed. The folder-creation check and the existing error text stay as they are.

The new test saves a full document larger than 4000 bytes. It then runs a second save in a child process with the file-size limit set to 4000, so the limit cannot leak into the parent. It checks that the save reports the failure, that the file's bytes are unchanged, and that loadFromFile still succeeds. The preset short-write and read-only tests move into the writer's own test.